The loop that reads a case file's `case NAME` headings and hands the other headings to a per-table reader lives only in the preview tests. The new hand-written `kelvo --run` cases need the same loading. It should be shared, not copied into a second test file.

Today `load` owns the whole loop. It walks the `CaseFile`. On a `case ` heading it starts a new `Case` and sets its file, line and name. Any other heading goes to `read_heading`. A heading before the first case, or a `std::runtime_error` from the reader, fails the file at that heading. Nothing in that loop depends on this table except the case type and the reader. The CLI run-case table needs exactly the same loop with its own struct. So I am moving it into a template next to `CaseFile`, parameterised on both, and `load` becomes a single call to it.

In the shared version the catch widens to `std::exception`. The run reader calls `std::stoi` and `.at()`, which throw `invalid_argument`, `out_of_range` and the like. Those should also fail the file at the heading rather than escape. For the preview cases nothing else changes: same fields, same messages. `all_cases` should still load the same cases as before.